A position's sellable volume, taken from the "credit_position_sellable_volume" property, is cut to 32 bits before being stored in a 64-bit field. Volumes past 2^31 come out as small, believable numbers. The stored volume should keep its full 64-bit value so that large positions read correctly.

In copy_msg_to_position, the property is parsed with strtol and then cast to int before it goes into credit_position_sellable_volume. The field is a long long, so the int cast throws away everything above 32 bits. A volume a little past 2^31 therefore lands on a small or negative value that looks plausible. The comment says this matches the platform's own readers, but the Position struct declares the field as 64 bits. Keeping the int cast only hides the error.

The fix is to drop the cast and parse with strtoll straight into the field. I am not clamping to int here, because the destination is 64-bit. A string beyond the 64-bit range gets strtoll's saturation to the nearest end of the range, which is the closest true value. Non-numeric text still gives 0, and a missing property still leaves the field untouched. The struct comment should say the value is kept to 64 bits and is 0 when absent. A test should check that a value such as 4294967297 comes through unchanged, that a value past 64 bits saturates to the range end, and that a missing property reads as 0.